A sample's missing or gapped readings have no field of their own in the saved results: the note probably lands in 样本状态 and overwrites what the operator typed. The results table should record the readings state separately, keep 样本状态 as entered, and let older databases upgrade with their rows intact.

Right now ReadingsStateText in the judging code returns two hard-coded literals: one for WithGaps, one for Missing, and an empty string for Complete. I am giving CliniExamList a 读数缺失 column, and SampleStore::tableRow will fill it from ReadingsStateText(result.readings) instead of touching 样本状态. The database side then has to recognise the same texts, perhaps to tell a retest row from a row with gaps. Keeping one copy of the literals in judging and another in the db layer would let them drift. So I move the texts into db/MissingReadings.h as kReadingsLostNote and kRetestNote and have ReadingsStateText return those. The wording should probably stay the same so that displayed notes do not change. Complete still maps to an empty string.

Several other places must change with it. The table definition gets the new text column, and the upgrade steps add it to older databases. Rows saved before the upgrade read as empty, which means measured without loss, and any older note they carry stays in 样本状态. The upgrade test should pin down that the added column is the empty text and not NULL, for every existing row. A test of tableRow should check that each readings state writes the matching constant into the new column and leaves 样本状态 exactly as typed.